The smart keyboard pop-up's open mode is stored as bare integers, 0 through 3, and these are scattered across the dialog, the hot-key manager and the mapping table. Nobody can tell from the code what "mode 2" means. The command-window message IDs and magic parameters are likewise duplicated as local constants. I want these values to have names and a single definition, with no change in behaviour.

Right now m_nOpenMode is set to 1 by ShowForContainer, to 2 or 3 in OnTextChanged, and back to 0 in Hide. SearchInCategories removes trade commands for modes 1 and 2 and mini-trade functions for mode 3, and Activate posts WM_COMMAND_FROM_POPUP only for mode 1. Every one of these checks relies on the reader knowing the numbering. I'll add a named enum next to the KeyCompareMode constants in this header, since every user of m_nOpenMode already includes it, and comment each value with what it filters and whether it notifies. I'm keeping it a plain enum with an int base rather than an enum class, so m_nOpenMode can stay an int and comparisons still compile. I'm also noting that any unknown value behaves as typed. Placement gets the same treatment through PLACEMENT_NONE.

The message constants and EXTRA_CARRIES_ITEM move out of the .cpp into shared headers. I'm including IHotKeyManager.h here, presumably for shared definitions such as PLACEMENT_NONE. IsMiniTradeVisible also moves, probably to a mini-trade panel header, so its declaration and definition leave here and its callers need the new include. A test should confirm that each mode filters exactly as it did before and that only the exact-position mode posts the popup notification.